CL_LyFS_File_Write only appends to the end of a file, so a caller who seeks back into an open file cannot rewrite bytes already stored. Writes should happen at the file's current position: over existing data in place and on past its end. Without this, users must rewrite the whole file just to patch a few bytes.

Today the header says CL_LyFS_File_Write appends len bytes to a file opened for writing. Seek and Tell already exist, so a caller can move the position, but Write probably ignores it and always extends the tail. The wanted behaviour is for Write to start at the current position, overwrite in place, and then continue past the end. Writing from a position beyond the clusters the file already holds would leave a gap the filesystem would have to fill, so I refuse that case instead of zero-filling. The rest of the contract stays as it is: the folder's oldest files may be reclaimed through the delete callback, bytes that end inside a device page are held back until a contiguous next piece or a flush point, the return value is the count written, and a read-only mount gives -1.

The implementation still needs a look. An overwrite that lands in a partially held page has to merge with the held bytes, and a seek elsewhere has to flush them first. I also need to decide whether reclaiming space should be skipped when the write stays inside existing clusters. Tests should cover overwriting in the middle, a write that starts inside the file and runs past its end, a rejected write from beyond the held clusters, and held page bytes followed by a seek back.